The art generator registers nothing for the HUD and scorecard today: its HUD hook is an empty function, so none of the in-game digit strips, labels or scorecard stamps get drawn. The game loads many fixed pictures under graphics/fonts/, plus the scorecard's "goal" and "goal complete" stamps and the small "Paused" sign. These are things like hole and par numbers, score-sign digits, multiplier signs, long-drive numbers with their glow versions, a digital readout, and handwritten scorecard digits. Each needs to be generated at its expected path, with frame n of a strip holding glyph n centred in its cell, so the game can index glyphs by position.

Right now AddHud takes the Registry and does nothing, so no generator exists for any graphics/fonts entry or for the scorecard stamps. The screens side is also getting filled in, with the loading screen, pause sign and buttons. The HUD is the other large group of fixed assets, and without it those pictures are probably missing or still placeholders. The registry maps a path to a lambda taking a Canvas and a Spec. I fill AddHud with one entry per asset path.

Most of these assets are glyph strips. They differ only in which glyphs they hold, the face, the size, the fill and the outline. So I write one Strip helper over ForEachCell. It sets the font, translates to the cell centre and draws with CentredText. It takes an optional horizontal squeeze and skips any cell index past the end of the glyph list, so a strip with more cells than glyphs leaves the extra cells empty instead of failing. The glyph lists, apart from the hole_numbers_small strip, are built with Digits() and DigitsAnd(...), so their order is 0 to 9 first and then the extras: currency signs, +, -, ., x and so on. That order is the contract with the game's indexing. I keep the extras in the exact order each strip needs, and I still have to check that order against how the game looks glyphs up.

The digital readout is not a font glyph. It is a seven-segment drawing. I use the standard 0x3F… bitmask table. Unlit segments are drawn at 0.12 alpha so the display looks like a real LCD. Index 10 is a colon made of two dots. Any index above 10 would read past the 10-entry table, so that strip's cell count in the Spec must not exceed 11. That needs checking. The long-drive glow strip draws each digit in a translucent halo colour, with a thick outline in the same colour. That way it lines up exactly with the plain strip of the same face and size.

Single labels are better as small helpers than as strips. SignLabel draws a wood board with a soft shadow, or, for the glow variant, stacked translucent rounded rects and a pale fill. The "Paused" sign uses it too, although it lives under gamescreen. MultiplierSign draws the number plus "MULTIPLIER" on a board, and its glow variant is only a radial glow meant to sit behind the sign. Handwritten covers "min", "sec" and the longest-drive bracket pieces in the script face, using the same gray ink as the handwriting strip so they match on the scorecard. The goal stamps are a slightly rotated outlined rounded rect with text. I share that through a captured lambda, since only two entries use it.

I rely on SetFont, CentredText, WoodBoard, SoftShadow, RadialGlow, WithAlpha, ForEachCell and the pal colours already in the registry header. Face::Script and Face::SansNarrowBold have to exist there, and Spec must expose cell_w and cell_h. The sizes and canvas dimensions come from the Spec for each path, which is defined elsewhere. Font sizes here are picked to fit those cells, but glyphs like "\u20AC" or "/18" may overflow narrow cells. That needs a visual check.

A test should render every registered path at its Spec size and check the result is non-empty. For strips, it should check that each cell up to the glyph count has ink near its centre, and that the digit cells come first. For the seven-segment strip, rendering index 10 should light only the two colon dots. Every HUD path should resolve to a generator and none should be left unregistered.